The acquisition cycle works only on process-wide state. It reads the set-up numbers from the global control info, and it reads and writes the state word and the request flags (reinit, zero height, step height, end reached, finish sent, record enabled) as globals. Its sample operations also go straight into the global sample list. This means a cycle cannot run on a state of its own, so tests have to reset globals between cases. It also gives no clean way for a session to hand settings to the thread and receive results back. We want a cycle to work on state, flags, settings and a sample list passed to it, with nothing global involved.

Today `acqCycleInputFromGlobals` builds the cycle input from `gCtrlInfo` (move distance, hole depth, max depth) and from atomic globals such as `reinitDevice`, `needZeroHeight` and `endReached`, with the state word passed in. `applyAcqCycleResult` then clears or sets those same globals, calls `setState`, and applies the sample operations to the global `samples`. `applyAcqSampleOps` turns heights into depths through `depthForRaisedDistance(op.height)`, which probably reads hole depth and the from-top setting from the globals too. Everything a cycle touches is shared, so the acquisition thread and the tests both step on the same record. The test fixture needs an `init` that resets the globals and rewrites `gCtrlInfo` before every case.

My plan is to split the inputs into two values. The settings become a small comparable struct: move distance, hole depth, max depth, depth-from-top, whether height comes from the winch or the device, and the device channel. A function derives it from a `CtrlInfo`, so the session can hand a snapshot to the thread. The equality operators let the thread or session notice when the settings have changed. The state word and flags already live as an `AcqControl` in acqstate.h, so the header now includes that file instead of the source doing it.

The input builder takes a control and settings and reads the state word from the control, not from a parameter. The apply step gets narrower. It only touches the control: flags consumed, the state word written, then finish-sent and end-reached set or cleared. Samples, notices and the stop stay with the caller. Splitting the sample step out lets the thread ship the sample operations in a report to whoever owns the list. It also lets a test apply them to its own `SampleList`. `applyAcqSampleOps` gains the settings so the depth conversion uses hole depth and depth-from-top from them.

I also add a `clearEndReached` result flag. With end-reached living in a plain control that gets mirrored back to the session, it needs a way to go false as well as true. The apply order is clear-then-set for end-reached, the same as for finish-sent, so set wins if both fire. Whether `runAcqCycle` ever raises it still needs a look. Depth-from-top converts through `int32_t(...) != 0`, and manual sample modes turn off the winch height.

The query thread now has to take posted requests and settings, and fall back to the model's winch height when no source is given. The tests move to a driver that owns its control, settings and list, and they drop the global `init`. The tests should pin three things. Sequences of cycles give the same depths as before from the driver's own list. Settings changes alter the depth mapping. And the mirror keeps requests over older reports and can tell apart reports from before a sample reset.